The task list does not outlive the program. When the application is closed, or when it crashes, every queued row is gone and has to be added again. The list should come back as it was on the next start.

Applying the option panel to the selected task is also unreliable:
- The task is thrown away before its replacement exists, so a refused rebuild loses it.
- A successful rebuild moves the task to the end of the list.
- It can act on rows of a running batch or on rows that have already finished.

A rebuilt task should keep its place, survive a refusal, and leave batch and finished rows alone.

Today `ApplyOptionsToSelectedTask` copies the selected row's task and reopens its source with the prober. It then calls `RemoveTask` on `Tasks` and `TaskHost`, syncs the rows and shows the empty state if nothing is left. Only then does it build new output options and call `AddTask`. If `AddTask` returns a negative value, the old task is already gone. If it succeeds, the new row is appended, so the user's task jumps to the bottom. Nothing checks whether a batch is running or whether the row has finished. Separately, the list lives only in memory, so a close or crash loses it.

I want the rows of the last run to come back at startup. `TTaskCommands` now owns a keeper that writes the list to disk and can restore it. So the main window only needs to call `Commands->RestoreTasks()` after `FormCreate()`, once the profiles and views exist. Every edit the window makes outside the commands object must also tell the keeper. The rebuild here is one such edit, so it ends with `Keeper().Changed(false)`. It is a non-urgent change, unlike whatever the conversion reports as urgent.

For the rebuild I would rather not remove and re-add. Instead I take the old row out with `Tasks.Take`, remembering its index through `FindId` on its id. Taking it out first matters: `Tasks.OutputNames()` then no longer holds its own output name, so the rebuilt task is not pushed to a different file name. If `AddTask` refuses, the old row goes back with `Tasks.Insert` at the same index, untouched. If it succeeds, I take the new row from where `AddTask` put it and insert it at the old index. I also store the profile's key and the panel values in its recipe, so a later re-preparation or a restore finds the same profile and settings. The `selected` reference must not be used after the `Take`; only the remembered index and the taken row stand in for it past that point.

The guards come first, before any prompt or engine work. While `Conversion().BatchRunning()`, rows belong to the batch, and a finished row has nothing left to convert. In both cases I return silently rather than asking. The existing early outs stay: a missing profile, libraries that fail to load, and a source the prober cannot open. They all return before anything is taken out, so the task stays.

Tests should pin down four things:
- A refused rebuild leaves the row at its index with its old settings.
- A successful rebuild keeps the index and records the profile key and panel.
- The call does nothing during a batch or on a finished row.
- A saved list comes back on the next construction of the window.